Option-interface runs need three things. They should read a pedigree with one record per line: a tab, comma, semicolon or blank separator, and a header row whose column names can pick the fields. The report should say which file and run produced it: the file's SHA-256, its size, the start time, the version, the command line and the threads used. A run that stops on bad data should exit non-zero so scripts do not read it as success. Typing "-h", "-help" or "-?" should point the user to "--help" instead of treating the word as a parameter file.

Today the field count always comes from GETNRFIELDS on the first line, with the first-line check when that count is one, and the field numbers are a const FieldNumbers taken straight from the parameters. That fits the classic free-format read. It cannot serve an option run, where the user may name columns from a header, so the numbers are not known until the first line is read. I'll give count_fields the run's LineRequest (null for classic runs) and make fn mutable. When a request is present, read_line_layout settles the separator, the header and the numbers, and the range check on field numbers runs afterwards as before. The classic branch keeps GETNRFIELDS and the first-line check, and also gains check_field_counts over the file. The test pipeline passes nullptr and copies its const fn so it can be handed over by reference.

The header choice also has to reach compute(). If the user said there is no header, the run should note that. If it is left to detection, the run needs the pedigree name so it can refuse a first line that looks like a header. I'll pass the pedigree path into compute_options and set option_run there, so later stages can tell the two interfaces apart.

The report now receives an ad hoc brace list holding the path, the record count, the warnings and a literal 0. I'll build a proper set of run facts in one place and use it in both the real run and the test pipeline. Those facts are the file path and size, the records, the warnings, min_animals, the version text, the command line, the worker count, and the start time as local ISO 8601 with an offset. The start time is taken when run_files_and_stages begins and passed down. If localtime_r fails, the time is simply left empty and the run does not stop.

The digest is the costly fact, since hashing means a second full read of the file. The scan uses one core, so I'll hash on a std::async thread from the file's descriptor, and only when a report is requested. One catch is that a future from std::async blocks in its destructor. A run that stops early through Stop would otherwise wait for the hash of a large file to finish. A small guard object therefore sets an atomic stop flag when run_stages unwinds, and sha256_of_file is expected to check that flag. I still need to confirm that it reads by offset and does not move the descriptor position that the scan depends on. The guard is declared after the future, so it is destroyed first and the flag is set before the future's destructor waits.

For exit status, ended takes a stop_status argument that defaults to 0. That default keeps classic runs exiting 0 on their own stops, as that interface always has. The option interface passes kStoppedOnData. For help, a first argument of "-h", "-help" or "-?" prints a line to the error stream telling the user to see "--help", and the program exits with status 2. This happens only when stat finds no file by that name, so an existing parameter file called "-h" still runs.

Tests should check several things. A named column resolves to the right field number, and a number outside the fields still stops the run. An option run that stops on data exits non-zero, while a classic one still exits 0. The report's digest matches an independent SHA-256 of the file, and its size and record count are correct. The help words give status 2 and the hint line unless a file of that name exists. An early stop with a report requested should return promptly.